Each time the browser caches are listed, every cached movie is read and decoded again from scratch. The whole stored body and the whole decoded movie are held in memory at once, and anything over about 1 GiB is skipped. A full listing also deletes the checked-out file of any entry it could not read that time, for example one a browser is still writing, even though the entry is still there. Movies whose cache entry has not changed should reuse their earlier checked-out file. Memory use should stay small whatever the movie's size, one listing should do a bounded amount of decoding, and checked-out files should be kept as long as their cache entry exists.

Today `YieldResponse` calls `ReadStoredBody` with `kMaxBodySize` to read the stored body, calls `DecodeBody` to decode it into a second string with the same cap, and writes that string with `WriteCheckout`. Nothing carries over from one walk to the next, so a cache with many large movies is decoded in full on every listing. The cap of one shift left by 30 means big movies are dropped rather than handled. When the walk reaches its end, `Close` passes only `checkedOut_` to `RemoveStaleCheckouts`. A container that fails `ReadSimpleEntry` or `ReadCache2Entry` on this walk, perhaps half-written, therefore has its perfectly good check-out deleted.

The decoder now has a streaming form, `BodyDecoderStream`. It takes coded bytes as they arrive and hands decoded pieces of at most `kPieceLength` to a sink that can stop it. I'll write a `CheckOutMovie` that feeds the stored body through it straight into the target file, so memory stays at a few pieces. A per-walk `budget_` of decoded bytes, starting at `kMaxDecodedPerWalk`, replaces the per-body cap, and `CheckOutMovie` draws it down. Once the budget runs out, movies not already checked out wait for a later walk instead of stalling this one. I prefer a budget across the walk over a bigger per-body limit because the cost I care about is the total work done in one listing.

To avoid decoding again, I'll keep a `CheckoutRecords` file in the content folder. It is loaded in the constructor and saved on every `Close`. Each record is keyed by the cache id and holds the container's `FileStamp`, the check-out path, and the stamp of the written file. For Chromium and Firefox entries the stamp comes from `source.Stamp()`. For Internet Explorer the body is a separate file, so I take `StampOf` on that file and skip the record if that fails. `FindCurrent` returns a record only when the stamp matches. In that case I reuse its path and size, and I still add the path to `checkedOut_`. Otherwise I check the movie out afresh and `Put` the new record. `entry.url` is now set before the check-out is attempted.

To keep files for entries that could not be read, I track `present_`. During the directory scan, any wanted entry file that has a record goes in, before anything is read. The same happens for Internet Explorer body files, and every cache id that reaches the check-out step is added too. At the end of a full walk, `records_.Retain(present_)` drops records whose container is gone. The keep set for `RemoveStaleCheckouts` is the remaining record check-outs, plus this walk's `checkedOut_`, plus the records file itself, so the sweep never deletes it. If `Close` comes before the end, nothing is removed, but records are still saved so this walk's new check-outs are remembered.

Some edge cases need care. A container that changed and then fails to check out stays in `present_`, so its older record and file survive until the container disappears or a later check-out replaces the record. I also need to check that `StampOf` on the written target is taken after the file is closed, so the recorded size matches what `entry.size` reports. The includes need `CheckoutRecords.h`. `CheckOutMovie`, `StampOf` and the records class have to exist with these signatures, and that still needs a look.

Tests should cover several cases:
- A second walk over an unchanged cache yields the same `localFileName` and size without rewriting the file.
- Touching a container makes it check out again.
- An entry that cannot be read but whose file is still on disk keeps its check-out after a full walk.
- A deleted entry's check-out and record are removed.
- The records file survives the stale sweep.
- A closed-early walk deletes nothing.
- Once the budget is used up, recorded movies are still yielded and new ones are skipped.
- A body far larger than a piece decodes correctly to disk.